A single device-wide count of wrong PINs applies to every account. Once the limit is hit, say by someone guessing the owner PIN, every other account is also made to wait, for example a cashier at the login screen. The count should be kept per account, so a lockout only holds back the account that was guessed at. The branch-monitoring PIN check in settings should count against the signed-in owner's account, the same way that owner's sign-in does.

In SettingController::cekPinDashboard, after OwnerAccess confirms an owner, the code asks PinThrottle::sisaDetik() for a wait with no arguments. Wrong and right attempts are recorded with catatSalah() and catatBenar(), also with no arguments. So the dashboard prompt feeds the same global counter as the login. That is the cause: the throttle has no notion of whose PIN is being guessed. The throttle is becoming per account, the login now passes the selected user id, and the LAN owner prompt passes the owners' ids. This call site has to pass an account too, or it will no longer fit the new signatures.

The natural account here is the owner who is signed in, since only an owner gets past OwnerAccess. I read it from Preferences under SessionHelper::kUserId and trim it, then use that same string for the wait check and for both outcomes. A failure at the dashboard then adds to that owner's login lockout, and vice versa. This keeps the prompt from becoming a second place to guess. I considered counting against all owners, as the LAN prompt does. But the PIN here is compared with a cloud PIN, not a per-user stored hash, so the signed-in owner is the sensible anchor.

An empty stored id is an edge case. I don't know yet how PinThrottle treats an empty key. A test should check that wrong dashboard PINs lock that owner's sign-in and leave a cashier's alone.